Reading the facts of a department tree for indexation costs one query to list the tree's employees, then several more for their ZPLS records and dismissals, sent 32 accounts per statement. A large tree therefore means many round trips just to form the list. The wanted outcome is that a tree's accounts at a date, and their dismissals, each come back from a single statement keyed on the department.

Today TreeFacts::read first builds a DepartmentTree. Then it collects every employee's KP into a vector and passes it to payroll::accountsAtDate and payroll::dismissals. Those run a statement per 32 accounts, padding the last chunk. The tree itself is already a recursive query (kTree in the indexation code), and its employees are just OTZKPN rows with TN > 0 under a department of D. So I can fold the tree into the statement instead of shipping the KPs back. I'll move the recursive CTE into payroll as kDepartmentTree and have the indexation's kTree refer to it, so both sides share one definition. Then I'll declare treeAccountsAtDate and treeDismissals, which take kpd. The SQL bodies become builders over an accounts source, so the chunked and tree forms stay the same query. The overload of TreeFacts::read that takes a DepartmentTree goes away, and formList passes header.kpd instead.

Some edge cases need care. The depth limit of three levels below must match what readDepartmentTree returns, or the facts will miss nodes that the list shows. The tree accounts statement also binds both :KPD and :FD. The in-force rule and the fallback to the first record after the date must not change, so records and dismissals should be read by the same helpers as the chunked path. A test should compare the tree results with the chunked calls over the same employees, including a department with no employees and an employee hired after the date.